When the program is installed under a prefix other than the system one, for example /usr/local or /opt/something, the common settings it installs beside itself are never found on Linux. Unless a desktop session happens to list that folder in XDG_CONFIG_DIRS, the program falls back to /etc/xdg and starts as if nothing was installed. Each install should find the configuration folder it came with, even after the whole install tree is moved to another prefix. XDG entries that already hold settings should still win, and Windows behaviour should stay the same.

Today CommonFolderFromXdg walks XDG_CONFIG_DIRS and takes the first absolute entry that already holds a "Kelvra" folder, with trailing slashes trimmed. If no entry qualifies it returns "/etc/xdg". GetShellFolder on Linux only knows CommonAppDataCsidl and just forwards the environment variable, and InitializeStartupFolders uses that result whenever no settings file sits beside the executable. The program has no idea where its own install put its configuration. A build configured for /usr/local writes its settings under that prefix, which is usually not in XDG_CONFIG_DIRS, so the look-up falls through to /etc/xdg.

The fix is to give the look-up one more candidate: the install's own configuration folder, as the build recorded it. I'll add a small pure function, InstalledConfigFolder, that turns the recorded value into a folder. An absolute value is used as it is. A relative value is joined to the program folder and normalised lexically, so a relocated tree still finds its own settings. Lexical normalisation is enough because the program folder comes from /proc/self/exe with links already resolved, so ".." really means the parent. Trailing slashes are trimmed, but a lone "/" stays. The result is empty when nothing was recorded, or when the value is relative and the program folder is unknown.

On order, I could put the installed folder ahead of the XDG entries, or drop the /etc/xdg fallback in its favour. Both would break the existing rule that an XDG entry already holding settings wins, and that the choice does not depend on session ordering. So the installed folder goes after the XDG walk and before /etc/xdg, and only when it actually holds a settings folder. Otherwise an empty install tree would capture the default. An empty installed folder must never be passed to holdsSettingsFolder, because an empty path would be checked against the current directory.

The parameter has to reach every layer. CommonFolderFromXdg gets it in both overloads. GetShellFolder and GetCommonDataFolder take it with an empty default in the declarations, so existing callers keep compiling, and the Windows GetShellFolder accepts and ignores it. InitializeStartupFolders requires it, and StartApplication passes facts::InstalledConfigFolder. The build still needs a look to make sure it records that value, as absolute or relative to the binary's folder, and stays empty when nothing is configured. The Linux GetShellFolder calls GetAppFolder again instead of reading the stored app folder. That is a repeat read of the same executable path, which I accept.

The parameterised XDG tests grow an installed field and record every folder they are asked about. They should pin down that the existing cases are unchanged with no installed folder, and that the installed folder is taken only when no XDG entry holds settings and it holds one itself. They should also pin down that an XDG entry holding settings still beats it, that /etc/xdg remains the last resort, and that the empty string is never asked about. InstalledConfigFolder needs its own cases: absolute kept, relative resolved with "..", trailing slashes trimmed, root kept as "/", and empty for an empty value or an unknown program folder.